When a link document has to be copied and there is no room for the copy, the document is refused, even when the copies folder is full of old copies that nobody uses any more. Those copies are only cleared after a day, so a user who opens a few large documents can be blocked for hours. When room is short, copies not used for an hour should make way for the new one, least recently used first. Copies still in use must stay.

Today ResolveLinkDocument removes the other copies of the same document and any stale folder of the same copy name. It then asks RoomFor whether a copy of the document's size leaves enough of the file system free. If the answer is eNoRoom the document is refused. The only other cleanup is the daily removal of unused copies, so between those removals an old copy that was handed to an application long ago still holds space and blocks new copies.

I will put a wrapper around RoomFor. It answers at once unless the answer is eNoRoom, so the too-large refusal and the normal path behave as before. On eNoRoom it lists the copies folder and keeps the entries whose modification time, read with lstat so links are not followed, is older than an hour. It sorts them by that time and removes them one at a time, oldest first, calling RoomFor again after each removal. It stops as soon as the answer is no longer eNoRoom. I prefer this to dropping every old copy at once, because it removes only as much as the new copy needs. I am not lowering the daily cutoff either, because that would remove recent copies even when space is plentiful. Errors from listing or removing are swallowed, and the final RoomFor answer decides the result. The call site in ResolveLinkDocument switches to the wrapper, and the header comment should mention the new rule.

The room test should set the first copy's folder time two hours back and check that resolving the second document then succeeds. Only the new copy's folder should remain. It should also check that a changed document still makes way for its own new copy.